The stock entry screens (opening stock, goods issue, goods receipt) reach straight into their base form's public widgets and each builds part of a line's saved columns by hand. The opening stock line takes its date from the date box's raw text rather than from the header as saved. I want every stock screen to use one shared field model so that header and line columns come from one place and stay consistent.

Today Opening_stock's constructor chains Enter through the base's public pointers tno, tdate, party_list, cmb_item, qty and rate. Its more_line_columns returns a fresh list: empty sku and track_code, date read from tdate->text(), and item_id when cmb_item has a positive id. The base is dropping those public widgets for declared fields (number_, date_, party_, item_, quantity_, rate_). more_line_columns becomes a hook that adds to a line the base has already filled from its boxes, with the job card as sku. So this screen has to chain through each field's box() and work on the passed-in line instead of building one.

For the date, I take the header's own tran_date through column_value(header_columns(), ...) rather than the box text. That way the line's date is exactly what the header stores, in its stored form, and the stock registers that date by line alone agree with it. I assume set_column_value replaces the line's date or adds it. I stop writing empty sku and track_code because the base now fills sku from the job card, which should stay empty here. Whether track_code still needs an empty value needs a look. A test should save an opening entry and check that the line's date equals the header's tran_date, and that item_id is present only when an item is chosen.